The code base's formatting is inconsistent with the formatter settings the project now wants. Short switch cases are spread over several lines, and wrapped initializer lists and call arguments don't match the configured column layout. Running the formatter over the sources should produce no churn, so real edits stay readable in review. The reformatting must not change behaviour.

In ReadBackFor, every case label that maps a GL internal format to a ReadBack entry is written over three lines: the label, then the assignment to *out, then return true. The default case, returning false, is split the same way. Other files follow the same multi-line pattern in their pixel-format switches, such as BytesPerPixel, PixelToARGB and ARGBToPixel. Those places are being reflowed to match what the formatter now emits, which is short case bodies on the label line and a wider column limit for wrapped calls. I probably need to confirm the exact formatter options, such as allowing short case labels on a single line, against the project's configuration file.

Nothing semantic changes here. Each format still maps to the same pixel format and GL read format, including the depth flag set only for GL_DEPTH_COMPONENT24. The fall-through groupings stay intact: GL_ALPHA with GL_ALPHA8, the RGB set with DXT1, and the RGBA set with the three S3TC variants. I'm not hand-editing the layout. Running the formatter is the only way to keep future runs from churning. Where a case body holds more than one statement before the break, as in PixelToARGB's PF_A8 branch, it stays multi-line. The existing texture and pixmap tests, such as CreateTextureFormatTable and the round-trip tests, should pass unchanged. That is the check that this is formatting only.